Decoders often hand over pictures whose planes sit inside a larger buffer. Rows can be longer than the picture, and extra coded rows can sit below each plane, as with 1080-line video coded as 1088 lines. The picture slot, and the video views that read from it, only understand tightly packed I420. Such a buffer is either refused or shown with its planes misplaced. These pictures should be accepted and shown correctly, still shared with the decoder without a copy when a keeper is given. A buffer too short to hold its planes should be refused outright.

Today `LatestPictureSlot::Put` takes a pointer, a length, the size and an optional keeper, and treats the bytes as packed I420. Readers work out the chroma planes from the luma size. The D3D view's `CopyFrameToSurface`, for example, takes U at `src + wh` and V at `src + wh * 5 / 4`, and it walks every row with a stride of `w` or `w / 2`. A decoder buffer for 1920 × 1080 puts U at `W * 1088`, so with the packed arithmetic the chroma would be read from the wrong rows.

The cause is that the picture carries no description of where its planes are. I want the slot to take an `I420Layout` (per-plane offset and stride). I want the stored `I420Picture` to expose `Y()`, `U()`, `V()` and their strides, plus `IsPacked()`. Every reader then walks planes through those accessors instead of doing offset arithmetic. The other option is to repack each decoder frame into a tight buffer before handing it over. That costs a full copy per HD frame and undoes the point of sharing with a keeper, so I will not do that. When a keeper is given, the picture keeps the decoder's layout and points into its buffer. When no keeper is given, the slot must copy anyway, so it copies packed. After that, copied pictures look the same as before.

The length check needs care. The needed size is not stride times rows for every plane. It runs to the end of the last row of V, which is only `w / 2` wide, so `Extent` should be `offset[2] + stride[2] * (h/2 - 1) + w/2`. A buffer one byte shorter than that must be refused, and refusing it must not hold on to the keeper. A buffer longer than its planes is normal for a decoder, so the D3D `SetFrame` should still drop an over-long packed frame but accept a laid-out one of any greater length. The old packed-only `SetFrame` overload can forward with `I420Layout::Packed`.

Beyond the slot, every consumer has to read through the strides. That covers the D3D YV12 copy, the RGB conversion (which needs a strided `ConvertI420ToRGB32`), and probably the Qt grab and paint paths. The callers that forward decoder frames, such as the cell's frame sharing and the single page's shared-frame entry, need a layout argument too.

The slot test should build a buffer with longer rows and coded rows below each plane, filled around the planes with a marker byte, and copy a known packed picture into it. It should check that `Extent` matches the formula and that `extent - 1` is refused with `use_count` back at 1. A shared put should keep `Y()` at the buffer start and `U()` at `offset[1]`, report not packed, read back equal to the packed source, and hold one extra reference. A put without a keeper should give a packed copy that is byte-for-byte the source.